The ServicesAndPages server test is flaky. It expects the POST /shorten entry to be the first line of the access log. The server writes log lines as answers finish, so that line does not always come first. The test should accept the entry anywhere in the log.

The test reads the access log and splits it into lines. It checks that there are 19 lines. It then requires that lines.front() contain " 127.0.0.1 POST /shorten 200 ". The server logs each request when its answer finishes, not when the request arrives. When several requests overlap, the shorten request can finish after another one, and the first-line check then fails. The ordering assumption is the bug, not the server behaviour, so I relax the test rather than serialise the logging.

I keep the line count and switch to std::any_of over all the lines, matching the same substring. This needs <algorithm> included. For the failure message, printing lines.front() is still somewhat useful. I add a comment explaining why order isn't checked. The test still pins down that exactly 19 lines are logged and that one of them records a 200 for POST /shorten from 127.0.0.1.